The test database that makes customer fetches fail partway through is now built by hand in more than one test: a view over a 1000-row table that divides by zero at row 500. The form test also assembles bulk customer inserts from a formatted script. These copies are hard to read and can drift apart. They should come from one shared definition, so every test that exercises a late fetch failure uses the same database.

In the form test, ALateReadFailureIsAMessageAndHandsNothingOn holds an EXECUTE BLOCK template and runs it through Format with a lambda. That is the only use of core/Format.h here. The test then builds two databases from it. The first is a CUSTOMER_ROWS table with 1000 rows and a CUSTOMER view that divides by zero at G0000500. The second is a plain CUSTOMER table with 20000 rows. The program test that expects the start-up box builds the same failing view with its own copy of the script. The late-read test has one more copy, written with a local customers helper. I plan to use two shared test-support builders instead: CustomersFailingAtRow500() and Customers(n). That removes the lambda and the Format include from this file. The tests still pass false as the second TestDatabase argument for the failing database, as they do now.

The late-read test for a row failing after the open duplicates what the form and program tests already cover at a higher level, so I drop it and trim its header comment to match. I still need to check that its assertions are covered elsewhere: the kept rows, FetchError matching the message, and no second request to the server. The builders must produce exactly the schema the SQL produces now. That means the IIF expression that fails only on G0000500, and enough rows for the failure to land after the first packet. Otherwise the late failure could move into the open itself.